Much of the C++ code is wrapped at a narrow line width. Calls, constructor initializer lists, message boxes and test assertions spill over two or three lines even when they would read better on one, which makes the sources longer and harder to scan. I want the whole code base reformatted consistently under a wider line limit, across the GUI sources and the tests alike, so the style is uniform. Behaviour, message texts and test expectations must stay exactly as they are.

Today the code follows a narrow column limit. The TfmMain constructor puts each member initializer (Simulation, SettingsPath, Messages, AskAfterFailedSave) on its own line. The stderr report in SaveSettingsAtClosing breaks after std::fprintf(stderr,. The QMessageBox in AskStopAndClose wraps before QMessageBox::NoButton. The ternary that returns a SaveFailureChoice in AskWithMessageBox takes two lines. The same pattern shows up in RunSession's initializer list, the no-display message in main, the name filters of the world file dialog, and many QCOMPARE and QVERIFY calls in the tests.

I'll raise the limit in the shared formatter settings and rerun the formatter over every file, not only the ones I touch, so the project doesn't end up in two styles. That is better than hand-joining a few lines. The formatter also brings some side effects: initializer lists get packed onto fewer lines, short member functions such as Points collapse to one line, template headers such as the one on Find move to their own line, and the brace list in the value-list test becomes one element per line. I accept those changes rather than tuning option after option.

Nothing should change in meaning. Adjacent string literals stay adjacent, so the printed text is the same. Initializer order is unchanged. Lambdas keep their captures. The existing GUI and unit tests should pass untouched. A formatter check in dry-run mode should report no differences afterwards, which confirms the result is stable.